When a command-line job is interrupted by Ctrl-C, a terminal hangup, a kill or a broken pipe, the process simply dies. It can leave half-written work files behind. Interruption should cancel the job cleanly: the work files are removed and the existing archive stays intact.

Today main builds a QCoreApplication with no windows, parses args, and runs the zipper or unzipper job. Nothing handles SIGINT, SIGTERM, SIGHUP or SIGPIPE, so each one takes the default action and ends the process at once. Any temporary output the job was writing is then orphaned. The cancellation path a job already has never runs. SIGPIPE matters too, because messages go to stderr, and a closed reader would otherwise kill us silently.

I'll install handlers for all four signals right after the app object exists and before any job starts. The handlers only request a stop, and the job reacts through its usual cancel path. I put the handler code in a platform helper next to ui_service rather than inline in main, so the async-signal-safe details stay out of main. The operations code probably needs to poll that stop request, and that still needs checking. A test should send SIGINT during a job and confirm the work files are gone and the original archive is unchanged.